The phone rules for the SMS and dial lists depend on bare type codes. Unused means 0, and the arming, disarming, duty and alarm groups of dial types are literal sets such as {3, 4, 5}. The grid colouring and the config report repeat the same numbers. Each copy can drift from the catalogue texts that define what the codes mean, and a reader cannot tell what a number stands for. The phone-type groups should be defined once, next to the option catalogues and tested against them, and every place that uses them should follow that one definition.

Today GsmFullSet asks AnyPhoneIn whether any phone's Get_dn1 value is in a literal set. First it checks {5, 6, 7}, the types that pass no alarms. If any such phone exists, it then needs {3, 4, 5} for arming, {3, 4, 6} for disarming, {2, 4, 7} for duty messages and {1, 2, 3, 4} for alarms. SmsRules and GsmRules count a phone as in use when Get_sn1 or Get_dn1 is not 0. Only the trailing comments tie these numbers to their meaning, and nothing checks them against the catalogue texts.

I plan to put named predicates in the option catalogue header: IsUsedPhoneType, IsAlarmDialType, IsArmingDialType, IsDisarmingDialType, IsDutyDialType and IsDialTypeWithoutAlarms. Each one gets a test that iterates DialTypes() in every dial mode, and SmsPhoneTypes() as well for IsUsedPhoneType, and compares the code against words in the names ("ТРЕВ", "ВЗЯТИЯ", "СНЯТИЯ", "СЛУЖЕБНЫЕ"/"ДЕЖУРНЫЙ", "ВСЕ", "НЕ ИСПОЛЬЗУЕТСЯ"). AnyPhoneIn then takes a predicate rather than an initializer_list. A plain function pointer is enough, because every predicate is a free constexpr function. I prefer this to keeping named arrays of codes, because a predicate also covers ranges, and the same predicates can serve the colour functions and ConfigReport.

The behaviour has to stay exactly the same. The new predicates match the old sets one for one: 1 to 4 for alarms, 3/4/5 for arming, 3/4/6 for disarming, 2/4/7 for duty and 5 to 7 for no alarms. Type 0 belongs to no group, so it does not affect the full-set check. A test should also pin down that codes outside the catalogue fall in no group.

Other code needs the same update. GSM_GetColorType must keep its colours: 1 to 4 red, 7 blue, 5/6 green. Because 4 sits in every group, the alarm test has to come first, then duty, then arming or disarming. KEY_GetColorType needs the same treatment with key-right predicates, where duress comes before the arm/disarm check. SMS_GetColorType should use named SMS type constants. ConfigReport's "!= 0" checks become IsUsedPhoneType, and PhoneRules now includes the catalogue header instead of initializer_list.